When the player is launched in a window, nothing in the test suite checks that the head cart actually reaches the screen after the boot hands over to it. A regression where the window stays on the mostly black boot screen, or where a freshly started cart waits a frame's worth of updates before drawing, would not be caught. I want an end-to-end check that starts the windowed player on a virtual X display, confirms the head cart's picture is visible, and confirms a renderer line is logged. Hosts without the display tools should skip the check cleanly.

The existing Player tests run the binary headless and only look at files the cart writes, such as the m3l output in the pause-menu test. None of them puts up a real window, so none of them sees what is drawn. In the command handler, a cart that has just started in shell mode only gets its first frame once the accumulator fills. I am bumping app.frame_accumulator to at least 0x10000 there so the first frame comes right away. The new test should confirm that the head cart is actually on screen.

I need an X server, so I run the player under xvfb-run on a 1024x768x24 screen. A small shell script starts the binary with -home and -windowed 1, sleeps 8 seconds, and captures the root window with xwd, piping it through ImageMagick convert into a PNG. Then it kills the player. I unset SDL_VIDEODRIVER, since the other tests probably force a headless driver. I set SDL_AUDIODRIVER=dummy and wrap everything in a 60-second timeout so a hang cannot stall the suite. If xvfb-run, xwd or convert is missing, which I check with `command -v` through std::system, the test calls GTEST_SKIP instead of failing.

For the measurement I avoid comparing pixels, which would break whenever the cart's art changes. I turn every non-black pixel white and read the fx mean. A 480x480 picture is about 29% of the screen, and it has some dark colours, so I require more than 0.1, which the mostly black boot screen should not reach. I assert the screenshot exists before measuring and that fscanf reads a number from popen. As a second signal, I check that log.txt in the home directory contains "renderer:", which shows a renderer was actually created. The test goes in its own anonymous namespace, and I need `<cstdlib>` for std::system.